While it scans for a device, the connect scan reads a probe's answer only once a frame's worth of bytes has arrived, and it assumes the frame sits cleanly in that window. On a line that slices replies, adds garbage before them, or carries payload bytes that look like headers or trailers, a real answer is missed. The scan should find a valid reply however the bytes arrive, in the same way the monitor stream already does.

The monitor stream already has a robust scanner inside its Feed loop. The frame has no escaping, so it records a payload start after every 7F 2F header. At each 7E 0E trailer it walks those starts from newest to oldest. It stops once a run would exceed kReceivePayloadSize, and it lets the first run that checks out own the trailer. It also drops starts that have grown too old. That logic writes straight into link and calls AcceptFrame, which ties it to the monitor. I want to lift it into a free function beside AcceptFrame. The function will run IsValidReply on each candidate and hand every payload found to a callback. It returns the offset where the bytes worth keeping begin. That offset is the oldest open header minus its two bytes, or the final byte if that byte is 0x7F (kHeader0). Otherwise it is bytes.size(). Feed then erases everything before that offset. The connect scan can build up its received bytes and reuse the same scanner.

Returning a start offset rather than a keep count makes the erase uniform for both callers. The edge cases are a header lying inside a valid payload, a run that fails validation and is read on to a later trailer, a lone 0x7F at the end, and empty input. Tests should pin the callback order, the returned offset for a partial frame and for a trailing 0x7F, and a run longer than kReceivePayloadSize being skipped.